When a host releases the plug-in through the VST3 wrapper, `releaseResources` runs twice in a row: once for deactivation, once for termination. Each call clears and rebuilds the realtime engines, so the second pass is wasted work on the host's thread. Tearing down the processor also destroys its engines on that thread. Releasing and destroying the plug-in should cost the host as little as possible.

Today `releaseResources` always calls `restartRealtimeEngines` after `releaseResourcesForARA`. Because the wrapper calls it twice back to back, the second call redoes a clear that nothing has dirtied. I want an atomic flag that is set when a release has cleared the engines. `releaseResources` restarts only if `exchange(true)` finds the flag unset. `prepareToPlay` and `processBlock` reset it, since either one means the engines may hold state again. In `processBlock` a relaxed store is enough. I keep the skip on this flag rather than on whether the plug-in is prepared, because the condition I care about is "nothing happened since the last clear".

For teardown, I open a background-release batch member (`engineRelease`) at the end of the destructor. Heavy objects destroyed after that point can then be gathered and handed to one detached thread. That only works if the batch is destroyed after the engines, so the member order in the header needs a look. The batch is tracked per thread, so it must be opened on the thread that runs the destructor, which is the case here.

Tests should pin down the following. Two consecutive releases restart the engines once. Release, then a block, then release restarts twice. Release, then prepare, then release restarts twice.